Exporting messages with a report is slower than it needs to be. Each exported message gets its output hash computed separately, even when the written file is byte-for-byte the stored text that was already hashed. Large mail exports should not pay for hashing twice.

In ExtractMessages, when the report is wanted, OutputSha256 takes the maildir hash, or else a fresh platform::Sha256Hex over file.Bytes. report.Start probably already hashes text into outcome->Sha256. For a message stored with CR LF throughout, file.Bytes comes out equal to text, so that second hash repeats the work. I will compare file.Bytes with text and reuse outcome->Sha256 when they match. The comparison is a linear scan, but it costs far less than SHA-256. It also avoids trying to predict from line endings when the bytes stay the same. When the bytes differ, for example LF or CR breaks rewritten, I still hash file.Bytes.

Line splitting is also on the hot path. NextLine is duplicated privately in two files and built on find_first_of. I will give it one shared declaration and replace find_first_of with a plain byte loop, keeping its CR LF, CR and LF handling. Tests should check three things: a CR LF message reports OutputSha256 equal to Sha256; an LF message reports the hash of the written bytes; and NextLine splits mixed breaks the same as before.